Several OpenSSL wrapper source files each define their own copy of the "OpenSSL function is not bound" check and of a scope guard that frees a library object. The copies have drifted in name and shape. I want one shared definition so every file behaves the same and future fixes land once.

In this file, Need throws when a bound OpenSSL function pointer is null. TLibOwned holds a pointer and a free function, frees the object in its destructor unless Release has been called, and returns the pointer from Release. Other files carry near-identical copies. One is named TOwned and also has Release. Another TLibOwned has no Release. A third TOwned is a two-parameter template keyed on decltype of the free pointer. Duplicating these per file lets them diverge, and that has already happened.

I will move Need and TLibOwned into a shared header and include it here and in the sibling files. The kept shape is the one in this file, with Release and a Free pointer that defaults to null, because it is a superset of the others. The TOwned users switch to TLibOwned<X509>, TLibOwned<X509_REQ> or TLibOwned<X509_CRL> with brace initialisation. The destructor still skips the call when P or Free is null. Every Need call site probably still needs a look to be sure it finds the shared definition inside namespace ossl, including the one that was inside an anonymous namespace. A build of all units is the main test, plus a check that Release hands over ownership and that a null free function is tolerated.